The Windows test program that runs under Wine currently reads the resources (icons, version info, language variants) from its own executable rather than from deskMemo.exe, the program we actually ship. That means it only checks that the test binary has those resources linked in, not that the shipped note executable carries them. It also still exercises the topmost window switch, which no longer belongs with the registry and module-path checks. The suite should instead verify the resources in deskMemo.exe itself, which run-under-wine.sh places next to the test program.

Right now the resource checks pass a null module handle to EnumResourceLanguagesW, FindResourceExW, LoadResource and SizeofResource. A null handle means the calling executable, so everything resourcesReadBack confirms is about the test binary. The version block is read the same way, from platform::win::moduleFileName(). For any of this to pass, the resource script has to be linked into the test program too. So the test shows the script compiles. It does not show that deskMemo.exe, which users run, carries the icon group, the Chinese and English variants, or the version strings.

The fix is to read deskMemo.exe from disk. run-under-wine.sh puts it beside this program, so I can take our own module path, cut it after the last backslash and append "deskMemo.exe". That gives a noteExecutable() helper. It fits well here because the script starts us from a folder deeper than MAX_PATH whose name contains a space. moduleFileName is already expected to return that full path uncut, so building a sibling path from it also quietly depends on that guarantee.

To load the file I'll use LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE. Loading it as a real module would run its initialisation, and it's a GUI program, so that's not wanted. The data-file flags map the file just enough to enumerate and lock resources. I'll cache the handle in a function-local static so every resource call shares one mapping. I won't free it, because the process ends right after the tests. The cached handle replaces nullptr in resourceLanguages and resourceBytes. GetFileVersionInfoSizeW and GetFileVersionInfoW work on a path rather than a handle, so they get the noteExecutable() path.

The edge case is a missing deskMemo.exe, or one that fails to load. Then noteResources() returns null, and every later call would quietly fall back to the test binary's own resources. That is exactly the false pass I'm trying to get rid of. So resourcesReadBack should first CHECK that the handle is non-null. Once the resources are no longer linked into the test program, a null handle will also simply find nothing, so the failures will be loud either way. rfind on a path with no backslash would give npos, and adding one wraps it to zero, which yields a bare relative name. I'll accept that, since moduleFileName should always give a full path.

The topmost test, topmostSwitchKeepsPlaceAndSize, goes. It created a popup STATIC window and checked that platform::win::setTopmost toggled WS_EX_TOPMOST and made the window visible without moving or resizing it. Window behaviour doesn't belong with registry and module-path code, and it probably moves to a test that links the window code. I still need to check where setTopmost is tested after this, and whether this file still needs that header. The header comment should now say the program covers the registry and module-path code on its own, plus the resources linked into deskMemo.exe. Outside this file, the build should stop linking the resource script into the test executable, and run-under-wine.sh must copy or build deskMemo.exe into the same deep, spaced folder. Both need a look.

What the test should pin down stays the same: both language variants of the icon group, an ICO rebuilt from the group matching the image data, and the version strings. The difference is that all of it now comes from deskMemo.exe. The added non-null check pins down that the file was actually found next to the test program.